When the viewer recomputes channel statistics after a zoom or scroll, the calling thread is tied up for the whole computation before it can draw anything. The count, extremes and mean of a range are ready early, so the caller could be drawing with them while the heavier figures finish on the other cores. The parallel loop has no way to let the caller do its own work beside the iterations. I want a form of it that runs one caller task exactly once, alongside the loop, with errors from either side reported and every iteration finished on return.

Today ParallelFuer returns at once for zero iterations. It runs a single iteration, or any count on a one-core machine, inline. Otherwise it hands a TAuftrag to the pool when Belegt can be taken, or falls back to short-lived jthreads. In both parallel paths the caller thread is counted as a worker: the pool wakes min(threads, anzahl - 1) helpers, and the fallback starts min(Kerne(), Anzahl) - 1 threads, then calls Arbeiten itself. After the loop, the first captured exception from a.fehler is rethrown. Nothing lets the caller do something else first, so a drawing thread that wants to paint with the early statistics has to wait for every channel's full result.

I will move the body into an internal Fuer that takes an optional "vorher" callback, run on the caller's thread before it starts taking iterations. When vorher is present, the caller is busy at first, so every iteration may go to a helper. The helper count becomes Anzahl rather than Anzahl - 1, both in Ausfuehren and in the fallback, which I rewrite as min(Kerne() - 1, helfer). For the plain form that is the same count as before. The existing overload keeps its Anzahl > 0 guard, because Fuer without vorher computes Anzahl - 1. The new overload passes Anzahl through unguarded. With zero iterations helfer is 0, so vorher still runs once and Arbeiten does nothing. A simpler option would be to launch Nebenbei on a separate thread, but that costs a thread and takes the drawing off the caller, which is probably where it has to stay.

Fuer's callback must not throw. If it threw, the pool would be left with workers running while the caller unwinds past the wait in Ausfuehren. So the public overload wraps Nebenbei, stores its exception, lets the loop finish and rethrows it afterwards. If both sides fail, Nebenbei's error wins and the loop's is dropped. Otherwise the loop's error propagates as before. On one core, vorher runs first and the iterations follow serially on the same thread.

Arbeiten should also call ObereVektorHaelftenFrei before it takes iterations. The caller now arrives straight from drawing code and runs loop iterations right after it, and the pool threads run the same path. Probably the intent is that the vector computations don't pay for register state that the drawing left behind. The statistics entry points get the same call on their own, and the header include is needed here. The callers must change as well. MakeStats in the viewer splits each channel into a first part, which gives count, min, max and mean, and a rest. It runs the first parts in parallel, then runs the rests with Nebenbei beside them. For an invalid range it still has to invoke Nebenbei once. TKanal gains matching StatsAnfangen and StatsVollenden steps.

A test should pin down that Nebenbei runs exactly once, on the calling thread, for zero, one and many iterations. It should check that all iterations have completed when the call returns. An exception from Nebenbei must surface after the loop is done, with Nebenbei's error winning when both throw, and a loop exception must still surface when Nebenbei succeeds. One more case belongs there: a call made while the pool is already busy, so that the jthread fallback runs with vorher.